The preview test only checks that the outgoing body contains "Dear Zo", so a mangled "ë" in the greeting goes unnoticed. It should confirm that the full greeting "Dear Zoë," survives decoding, with its accented character intact, as it does for the subject and recipient.

Right now the test in PreviewTest reads the message back into `read` and checks the decoded Subject and To headers in full, including "Zoë" and "Ærø". It also checks that no "Defect" appears. The body, though, is checked against the raw bytes in `messages[0].data` and only for the prefix "Dear Zo". That stops just before the non-ASCII character. Probably this was because the raw body is transfer-encoded, so "ë" cannot be matched in it directly. A broken encoding of the body would therefore still pass.

I want to assert on the decoded view instead, looking for "Text: Dear Zoë,\n" in `read`. This means whatever produces `read` has to show the decoded body under a "Text:" label, and that code still needs a look, or a change, so the body shows up that way. The test should pin down the exact greeting, including the comma and the newline. It should also keep reporting `read` on failure, the same as the header checks do.